During a sweep, every unit's sum is computed by reading P at the unit and at the next position to find the offset D. That offset is already fixed by the unit's class step. The sweep should stop doing those prefix reads whenever the offset is known, and the results must stay exactly the same.

Today Sweep calls UnitSum(j, segment) for each unit, and FollowUnitSum starts from path.Prefix(position). It walks literal steps until R reaches P's binade, then reads path.Prefix(i) to get the exact difference. When the class step says P[unit + 1] sits in the same binade as P[unit], offset grid units away, that difference is already known. For non-tie steps it is step.Base; for ties it is Base adjusted by parity. Only the first iteration can use the known offset. After that the walk must continue exactly as before.

I pass the locked offset, as a negative multiple of the segment Grid, into FollowUnitSum through a defaulted parameter, so other callers are unaffected. The first iteration clears the flag, then skips the catch-up loop and both prefix reads. Edge cases: a zero offset means R already equals P, so the sum is just prefix_.Total. The contract needs position + 1 < L, so I fall back to a plain UnitSum on the last unit. Tests should check that sums match the unlocked path bit for bit, including odd offsets, zero offsets, and the final unit.